Each test fixture header defines its own copies of the scripted message presenter, the captured call log and the temporary settings store. These copies are nearly identical but drift apart, for example in how questions are answered. The main-window test fixture should use one shared set of test fakes, so that every suite behaves the same way and a fix to a fake only has to be made once.

The main-window fixture header declares a local ScriptedMessages that answers No to questions and keeps message lines. It also declares a local CapturedLog sink and owns a QTemporaryDir plus a unique_ptr<SettingsStore> that the fixture has to wire up itself. The engine fixture and the configuration fixture each hold their own variants of the same classes, with different default answers and different recorded fields. The benchmark has yet another pair. Because the class names clash, the fixtures cannot share a translation unit, and the copies keep diverging.

I'm moving these into the shared support headers (CapturedLog, ScriptedMessages, TemporaryStore) and including them here. The shared ScriptedMessages takes its default answer in the constructor, so this fixture builds it with MessageAnswer::No and keeps the old behaviour. That is better than each suite subclassing or tweaking the fake. TemporaryStore owns the folder and the store, and the fixture binds a SettingsStore& to files.store(). Because `files` is declared before `store`, the reference is bound after the store exists. The SetUp code that created the store and the out-of-line ShowMessage definition probably need updating or removing. Code that reads `messages.lines` needs a look, since the shared fake may record messages differently. Tests should pin down that unscripted questions still get No and that records still reach the log.